A slot needs its ad view to own the delegate that turns web-view load events into slot events. Today the ad view only holds a weak delegate pointer and exposes a viewability-observer setter, so someone else has to keep the delegate alive. We want the ad view to create and own either a banner delegate or an ad-network JavaScript delegate (the latter with an optional passback address) for a given slot. It should wire that slot as the viewability observer, and it should be able to drop the delegate. A delegate must never be destroyed while it is still reporting.

Right now DVAAdView keeps m_delegate as a weak pointer and lets the slot call setViewabilityObserver, which forwards to m_viewabilityReporter. Nothing in the ad view owns a delegate, so whoever binds a slot must keep its DVAAdViewDelegate alive separately. I'm giving the ad view a unique_ptr, m_ownedDelegate, and one private setOwnedDelegate that every public entry point goes through. useBannerAdViewDelegate and useAdNetworkJavaScriptAdViewDelegate build the matching delegate with the slot, the ad view and no opener, then set the slot's viewability as the observer. dropDelegate installs nullptr. setViewabilityObserver becomes a plain public helper instead of an override, because those entry points are now the overrides.

The tricky part is replacement. The old delegate may be the one currently on the stack, for example reporting a failed load that makes the slot rebind or drop. Destroying it synchronously would free it mid-call. So I move the previous delegate into a shared_ptr captured by an empty block posted to the main queue, which releases it on the next turn. The weak m_delegate is pointed at the new one immediately. Everything is MAIN_THREAD_ONLY. A test should confirm that replacing or dropping from inside a delegate callback survives, that the old delegate dies only after the main queue runs, and that the slot ends up as the viewability observer.